A single message can chain any number of commands (captures with many averaged frames, cassette searches, rectangle searches over large regions), and nothing bounds how much work the chain adds up to. One message can therefore keep the processor and camera busy far longer than a client waits for its reply. The device should refuse any message whose requests together ask for more than roughly a second of work on one core, before any of it runs, so the reply still fits within the client's 2 s wait. Messages within the budget should run as they do now.

Today the handler decodes each serialized command and executes it in turn. The only per-message limits I have are one barcode search per message and the reply size capped at the link's frame payload. There is no count of total work, so a long chain, a high averaging count or a huge ROI simply runs. Stopping partway through would leave side effects and a half-held camera. So the work has to be counted from the requests alone, before anything runs, and the whole message refused if it is over.

I'll give the requests one unit to count in: a pixel pass, meaning one pass of simple work over one pixel. From the sensor size of 2592 by 1944 I get a frame's worth. The message budget is 450 frame passes, and each command type contributes its own estimate. A capture costs its set-up plus a few passes per extra averaged frame, and more if it searches for a gray-value target. A cassette search costs a fixed number of frame passes. A rectangle search costs its ROI times its passes, plus the kernel width when an area-of-interest search is asked for. A barcode search runs to its deadline, so I count it as half the budget. Anything else costs one frame, as a plain command.

The numbers come from the client, so I'll bound them before multiplying. The region's width and height are cut to the frame, and a negative size counts as zero. The pass count is capped so that a full-frame area times passes cannot overflow qint64. Summing goes through a saturating add, so a flood of large estimates pins at the maximum instead of wrapping under the limit. A tag with no registered command ends the count, just as it ends execution. An undecodable command ends the decoded list, and the handler still has to honour that as it does now. So I'll decode once and pass the decoded list and a completeness flag to parseAndExecuteCommands.

Tests should check the following. regionWork clamps oversized and negative sizes. addWork saturates at the maximum. The capture estimate follows NAI and UseGrayValueTarget. A message just over the budget is refused with the parse error and nothing executed, while one just under still runs.